Blocking or unblocking a message today only records a sender rule. The classifier learns nothing from these choices, so mail from a sender no rule knows cannot be judged by its words. Junk that the add-in moved to the "Varnok" folder and the user moves back to the Inbox is simply left alone; nothing is learned from it either. Block should teach the classifier that the message is junk, and Unblock that it is good. A cancelled dialog should teach nothing. Moving junk back should turn its earlier junk lesson into a good one. Then new senders get judged on content.

Right now the Inbox's ItemAdd handler, TTessary::InboxItemAdd, reads the add-in's PR_VARNOK_MOVED mark first. If the mark is set, it returns before reading anything else, because the user has already judged the message by moving it back. The Block and Unblock commands write rules and move the message, but the classifier is never fed. That is why a sender with no rule always gets through on content. The user's own decisions are the best training signal we have, and we throw them away.

Every lesson needs the whole message text, both the header and the body. I'll build it once, in a helper next to the MAPI session. It takes PR_TRANSPORT_MESSAGE_HEADERS when the transport kept it. If not, it falls back to a "From:" and "Subject:" pair built from the sender and subject. It trims whatever line breaks the header ends with and appends exactly one CRLF before the empty line. After that comes PR_BODY, or nothing. The host message fake needs Headers and Body fields so these properties can be served. A MAPI test should cover four cases: a header as received, a header without its final line break, no header kept, and neither header nor body.

The learning itself should not run on the mail client's thread. I'll add a LearnFromUser helper that posts shared::EngineLearnMessage onto the rule queue. That puts the lesson behind the rule writes the same click makes, so the order of rule and lesson stays the same. A lesson that fails, because there is no classifier or the store fails, is dropped quietly, just as a failed bounce reply is. The Block and Unblock commands call it with junk set to true or false once the user confirms. A cancelled dialog must not reach it.

For the moved-back case I keep the rule that the message is not judged again. Instead of returning at once, though, the handler reads the subject and sender, builds the text, learns it as good, and then returns. That raises the property reads on that path from one to five: the mark, subject, sender, header and body. The existing new-mail test that counts GetOneProp has to expect five, and its comment should say why. A subtle point is that the same text was learned as junk when it was blocked. The wanted result is that the junk lesson is taken back, not that it stays next to a new good one. So the learned counts should go from one junk and none good to none junk and one good. The engine probably recognises a repeated text and moves its lesson between the two classes; I still need to check that.

In the commands tests I'll add two word sets, one of junk words and one of good words. A Worded helper builds a body of twenty lines of one set plus a serial line. The serial keeps every message distinct, so five blocks and five unblocks count as ten separate lessons. The first test blocks five junk messages from distinct senders and unblocks five good ones. It then cancels one Block with Button3 and waits until LearnedMessages equals five and five. It also checks that MAPI usage stays balanced.

Next, the same test binds its own engine copy, as the proxy would, and judges fresh mail from an unknown sender. A junk-worded message must come back as junk with reason vrClassifier. A good-worded message must not be junk, and its score must be at least 0 and below 500. The second test blocks one message, waits for one junk and zero good, moves the item back to the Inbox, and then expects zero junk and one good.